Today the editor treats every value it holds as if the keyboard had reported it. That includes the values it starts with before anything has been read. The settings page therefore can't show which settings really came from the Vorlo and which are only the editor's guesses. The octave shift a keyboard reports is passed on but never kept, so the chart and the settings file can't use it. Replies that are cut short before their value should be ignored, not stored or reported.

The interpreter stores replies through plain setGlobal and setCurve calls. The octave-shift branch builds an event from signedSevenBit(getOctaveShift()) and stores nothing. The cache now records a ValueSource beside each value: start-up defaults count as assumed, and a missing item counts as assumed too. So every store made on the strength of a keyboard reply has to say ValueSource::keyboard. If it doesn't, a value the keyboard really reported would still be greyed and carry the "not read" tooltip on the settings page. This applies to the MIDI channel, relative mode, general global and curve replies, and now to the octave shift. I keep the octave shift under globalOctaveShift because the chart and the settings file want it. Nothing sends it back to the keyboard, and a comment should say so. The cache now keeps globals as signed 16-bit values and no longer clamps them to a data byte. A negative shift therefore survives, and I don't need to clamp it here.

The replies after the parameter branch (item value, channel, relative mode, octave shift, global, curve) each carry one value. A truncated one has nothing to store. I put a single message.hasValue() guard ahead of all of them instead of checking in each branch. The early parameter branch stays above the guard and behaves as before.

I should also check whether the item-value branch needs a source when it stores; that part of the branch lies outside the lines I'm touching. Tests should pin down three things. A truncated channel or global reply yields no event and leaves the cache as it was. Each keyboard reply flips its slot's source to keyboard. An octave-shift reply stores the signed value under globalOctaveShift and reports that same value.